Parsing ordinary web URLs costs more than it should. The parser looks at most bytes one at a time, and it often looks at the same bytes twice. The scheme is lower-cased one character at a time. The authority is walked byte by byte and then searched again for ":" and "[". Even a path with nothing to encode or normalise goes through the full segment-by-segment machinery. Typical inputs like "https://example.com/a/b?q" should parse noticeably faster. The serialized output and the component offsets must stay exactly the same for every input, including the unusual ones.

Right now `set_scheme` resizes `out_` and writes each scheme byte through `ascii_lower`, then appends the ":". The authority state walks every byte from `start` through `authority_table` to find the stop byte and the last "@". Afterwards it runs `host_and_port.find(':')`, and `find('[')` when there is a colon, which is a second pass over the host. `write_authority` calls `append_encoded` even for an empty user. The path state opens a segment and drives `append_path_segment` one segment at a time, even when the path is plain ASCII with nothing to do.

The cost comes from per-byte loops and repeated scans. Almost every byte in a host or path is uninteresting, so the fix is to jump between bytes that can matter. The shared scanner in scan.h offers that. Host parsing and `append_encoded` move to it at the same time, so this file can use it as well.

For the authority, I drive the loop with `find_attention` over '/', '?', '#', '\\', '@', ':' and '['. I add `colon_mark` and `bracket_mark` bits to `authority_table` so the loop can classify what it lands on. Inside the same pass I record the first ":" and "[" after the last "@", and reset both whenever another "@" appears. That makes a later search of `host_and_port` unnecessary. Running those `find` calls on the smaller slice would still be a second scan, which is the thing I am removing. The colon index has to be rebased to `host_start`, which is `at_sign + 1` when there are credentials and `start` otherwise. Comparing absolute `first_bracket < first_colon` orders the same way as the old relative comparison. An npos bracket never compares less, so the bracket-aware fallback loop only runs when a "[" comes before the colon. A "\\" in a non-special URL has no stop bit for that scheme, so the loop steps past it as before.

For the scheme, I append it and the colon and then lower-case in place with `ascii_lower_in_place`. `default_port_` is still derived from `url_.scheme()` after `scheme_end_` is set. The empty-user guard is a trivial skip. The path fast path applies only to special, non-file schemes. File URLs probably need their drive-letter and host handling, so they keep the general loop. I ask `find_plain_path_end` for the end of a run with nothing to encode, no backslash and no possible dot segment. I accept the run only if it reaches the end of input, a "?" or a "#". Anything else, or an npos result, falls through to the existing loop, with the segment already opened. On success I copy the bytes, clear `segment_open_`, advance `p`, and start the query or fragment state.

The edge cases I care about most are in the authority. "user:pa:ss@host:80" must not count the userinfo colons. "a@b@host" must reset at each "@". "[::1]:8080" and "u@[::1]" must still go through the bracket-aware loop. A host with a colon but no bracket must split the port at the first colon. In the path, segments like ".", "..", "%2e" and "%2E" must not be copied verbatim. The same goes for spaces, non-ASCII bytes and backslashes, which must fall back.

Tests should compare full serializations and component boundaries against the current results. The cases to pin down are: mixed-case schemes; credentials with and without a password; several "@" signs; IPv6 with and without a port; plain paths that end at the end of input, at "?" and at "#"; and paths with dot segments, percent escapes and backslashes. They should also cover file and non-special URLs, so the fast path stays confined to where it belongs.